Over plain HTTP, when a server answers early while a request body is still uploading (for example rejecting it with 413 or 401) and then resets the connection, the client reports a connection error instead of the server's answer. The answer did arrive, but it is lost once the reset makes the next upload write fail. Over TLS this case already surfaces the real answer. The client should return the server's status, headers and body whenever the whole answer was received before the connection closed, so callers can see why the upload was refused. Partial answers should still fail.

Today the write callback, on_header and on_write only see what curl itself reads. For an HTTP/1.x upload the server can send a final head before the body is fully sent; answered_early records that, and response_whole treats a hop as complete when answered_whole holds or when a final 204/304 head has come. Over plain TCP, though, a reset that lands between curl's read and its next write fails that write, and curl closes the socket through on_close_socket without ever reading the answer queued in the kernel buffer. Over TLS there is a guard that lets curl read it, so the gap is only on plain connections.

The place where I still hold both the socket and the knowledge of which hop used it is on_close_socket. The pool core keeps socket_hops indexed by fd, and I need to check that it is kept current for every hop sent on a socket. Before closing, I read what is left with non-blocking recv, bounded to 256 KiB, and feed it through the same on_header and on_write callbacks curl would have used. That way status parsing, redirect handling, discard and bad_head logic all behave as usual, instead of my writing a second response parser. Deciding whether the result counts is probably done in on_done, which still needs a look to confirm it only accepts a whole answer.

The reading must be narrow. It only runs when the hop has no status and no finished head yet, has a non-empty request body, and still has an easy handle. If the origin scheme is not http, or the selected proxy is an https one, the bytes are TLS records that only curl can decrypt, so I skip them. Header lines are taken only when they end in LF. If no whole line is left before the final head, I stop, and I stop as soon as on_header sets bad_head.

For the body there are two framings I can finish. With Content-Length, when it is known and the body is not being discarded, I pass at most that many bytes to on_write. Whether a short read still counts as whole is up to answered_whole, which I expect compares bytes received to the length. For chunked bodies, detected as a Transfer-Encoding value ending in "chunked" once a status exists, I walk the chunks. I read a hex size of at most 8 digits and require the data plus CRLF to be present. A zero-size chunk means the body has ended, and I record that on the Transfer because nothing else can tell a complete chunked body from a cut one. response_whole then also returns true for that flag. The flag lives next to answered_early in Transfer and has to be cleared with the other per-hop state. Bodies delimited only by the close are left out, because a reset makes their end ambiguous.

If on_write takes fewer bytes than offered and the response is not already whole, I stop walking chunks, since the transfer was paused or aborted. Trailers after the last chunk are ignored. A malformed size line or one that is too long simply ends the walk, leaving the answer incomplete so the original error stands. The buffer allocation is wrapped so that running out of memory just skips the read.

Tests should run a plain-HTTP server that reads part of a large upload, writes a final answer and resets. One case uses a Content-Length body and one a chunked body, and both should yield that status and body. A third case, where the server cuts the answer short, should still fail with the connection error. The same scenario over TLS, or through an https proxy, should behave as it does today.